When a target path in the output folder is a symbolic link to a photo somewhere else, for example back into the source folder, writing the result follows the link and overwrites the original photo. A second run writing into the same folder can also have its new file silently overwritten. The wanted behaviour is this. Replacing a target should replace the link itself and leave whatever it pointed to untouched. A target that was meant to be new should fail, without clobbering the file, if something, even a dangling link, appears at that path before the write finishes.

Today FileStream::Create takes only a path. It prepares a temporary file and puts it in place on Close. Following a link at the target is the only behaviour: if the target path names a symlink, the file it names is replaced. That was harmless for plain files. In a batch, though, a link in the output folder pointing at ../s/a.jpg means the "small copy" lands on the source photo. There is also nothing to stop Close from replacing a file that appeared after the caller checked that the target was free.

I'll give Create a Placement argument. FollowLink stays the default so existing callers keep the old behaviour. ReplaceEntry replaces the directory entry itself, link included. NewEntryOnly refuses to replace anything and makes Close throw TargetExists, a new IoFailure, when the entry is already occupied. I prefer an explicit mode over a check-then-write in the caller, because only the placement step can decide atomically. A check done earlier is exactly the race the second test models. PutInPlace becomes the one spot where the three modes differ. In the NewEntryOnly failure case it has to discard the temporary file so no dot-file is left behind. A dangling link must count as occupied, which means the check cannot rely on whether the link target exists. The processing thread and batch runner will need to pass the right mode: ReplaceEntry when replacing, NewEntryOnly when the target was new. They also need to turn TargetExists into something sensible, which still needs a look.

The tests should pin down several things. After a ReplaceEntry write through a link, the linked-to photo is byte-for-byte unchanged and the target is a regular file holding the new content. A file written between Create and Close with NewEntryOnly makes Close throw TargetExists and survives. The folder then holds only that file. A normal new target still works, and a dangling link also throws.